The soak and throughput test programs each carry their own private way of checking that the captured log equals the expected one. The soak test reports where the files first differ, and the benchmark only says yes or no. Both should use one shared comparison, so the two tools cannot drift apart in how they judge a log. Separately, the soak test's `--seed` option is to become `--run`, with the summary line printing "run N". The number selects a repeatable random run, and the summary should use the same word as the option that reproduces it.

Today the soak test defines `sameFiles`, which opens both files and reads them in chunks of `1 << 20` bytes. It returns a bool and writes the offset of the first mismatch into an out-parameter. The benchmark defines `sameContent`, which returns false early when the sizes differ and otherwise compares chunk by chunk. It also has a small `fileSize` helper built on `stat`. These are two implementations of one idea with slightly different behaviour. Only one of them can say where a mismatch is, and that is the detail I want when a benchmark run comes out inexact.

I'm moving the comparison into a shared support header and giving it a single return value: the byte offset of the first difference, or a negative value when the files are equal. `checkpoint` then becomes "if `at >= 0`, print the offset and fail", and the benchmark's `exact` flags become "`< 0`". I prefer this to keeping the bool-plus-out-parameter shape. With the old shape, callers that don't care about the position would have to declare a dummy variable. It also left `at` meaningless on an open failure: the old code reported byte 0 only because the caller happened to initialise it to 0.

The edge cases need care in the shared version. If one file is a strict prefix of the other, the old chunk loop found the mismatch at the shorter length, because the inner scan stops at the end of the shorter chunk. The new function must keep that. A mismatch that lands just past a chunk boundary must be offset by all earlier full chunks. A file that cannot be opened must count as different, meaning a non-negative result and not the "equal" value. Otherwise a missing log would silently pass both tools. I still need to look at how the shared function reports that case. Dropping `fileSize` from the benchmark also needs a check that nothing else there still calls it.

The rename is purely about naming. `m_seed` becomes `m_run` with a comment saying it picks the random sequence so a run can be repeated. The `Writer` constructor parameter and `main`'s variable follow the same rename. The argument parser matches `--run` in place of `--seed`. The printed summary changes from "seed %u" to "run %u", so the number someone copies from a failed run is the one they pass back. The writer still gets `randomRun + 1` and the soak's own generator gets `randomRun`, so the two streams are derived exactly as before. The default still comes from `std::random_device`. Anyone scripting `--seed` will have it silently ignored, because the loop just skips unknown pairs. That is worth mentioning in the usage comment at the top, which I'm updating.

Alongside this, `SerialPort::openDevice` gains a path parameter. `open()` passes the path it already resolved, while `retryOpen()` resolves the port's path again, because the device may reappear under another name behind the link. That is independent of the comparison work, but it is what the soak test's disconnect cycles exercise.

Tests should pin down the shared comparison directly. Identical files must give a negative result. Files differing at byte k must give k, both within the first chunk and beyond a `1 << 20` boundary. A prefix pair must give the shorter length, empty versus non-empty must give 0, and an unreadable path must give a non-negative result. For the soak tool, a short run with `--run` should print "run N" with the given number, and repeating it with the same number should reproduce the same Stop/Start and disconnect counts.